The program's windows and message boxes show no program icon, and the About box's icon picture is empty. Start-up also opens the main window directly and skips the designed start-up form, which is meant to show the main window or refuse a second running copy.

Today main builds Forms and calls forms.main().show(), and nothing ever sets a window icon. frmAbout copies QApplication::windowIcon() into Picture1 only when that icon is not null, and since it always is, the picture stays blank. Windows and message boxes fall back to the platform's generic icon. I want one shared ApplicationIcon() source. main passes it to QApplication::setWindowIcon so that message boxes and any window without its own icon pick it up. Each form (frmMain, frmAbout, frmSubconciousSelfNumber) also sets it explicitly. frmAbout can then take its picture from its own windowIcon() without the null guard.

For start-up, main calls forms.nagScreen() and stops showing frmMain itself. Loading that form is the start-up: it decides whether to show the main window or refuse a second copy, so frmMain.h is no longer needed here. I still need to check that nagScreen() really shows the main window on the normal path, or nothing opens and exec() waits forever. Tests should pin down that the application icon is not null, that each form carries it, that the About picture is filled, and that a normal start leaves the main window visible.